The capture channel that every stream's encoder reads is a single namespace-wide global. Any test or runtime that wants to know whether a device is recording reads that one shared value, not the one owned by the capture it is working with. That makes the ownership unclear. It also lets tests that build their own capture see each other's state, and it ties the connector to a hidden global rather than to the runtime's own device. The channel should belong to each capture object. Callers should read it from there, and behaviour should otherwise stay as it is.

Today `CaptureChannel` is an `extern std::atomic<audio::HRECORD>` declared beside `TCaptureView` and defined once in the capture source file. The GUI thread writes it and the connector thread reads it. `TDeviceStarter::CaptureProblem` checks it to decide whether there is a problem to report. `TConsoleRuntime::CreateWorkers` hands `TConnector` a capture-less lambda that reads it. The device-starter, device-loss and console-capture tests all read the global directly, even though each fixture owns its own `TCapture` or starter. Nothing ties the value to the `TCapture` that set it.

I'll move the atomic into `TCapture` as a public member, keep the same comment about who writes and reads it, and delete the global definition. I'm making it a plain public atomic, not a getter, so the connector and tests can keep calling `load()` on the same object and the lock-free, cross-thread reads stay exactly as they are. The runtime's lambda then has to capture `this` and read `FDevice.Capture().CaptureChannel`. That seems fine because the runtime owns both the device and the connector, though I still need to check that the connector is torn down before `FDevice`. `CaptureProblem` reads `FCapture.CaptureChannel`. The tests go through `Starter->Capture()` or the fixture's `Capture`. Any other code that still names the bare global will fail to compile, which is how I'll find it.

The tests should still pin down the same behaviour against the per-object value. The channel is non-zero after a successful start or restart and after a lost device reopens. It is zero after `StopRecord`, after a failed restart, and while the device is lost. The threaded unpublish test must still see the channel cleared before the engine forgets the handle, with no stale reads.